When a USB copy fails partway, for example on a bad digest, a refused key or a refused API answer, a `.part` file can be left on the drive. That happens when the file was created ahead of its download. A failed copy should leave nothing behind except the files it finished. Stray part files confuse users and clutter the drive.

Today `ObjectWriter::open` builds the `Tne1Decoder` first. If the key is refused it returns `verify` before touching disk, and otherwise it calls `files.create(part)`, which truncates. That ordering only works while the writer is the one making the file. The loader probably wants to make part files ahead of the download, using a new `FileOps::create_new` built on `O_EXCL` so it never empties something unexpected. Then open has to accept a descriptor that already exists. I'll add an optional `made` parameter, defaulted so current callers are unaffected. When it is present I skip `create`. If the decoder refuses the key, I close `*made` and remove `part`, so no half-made file survives that path.

Other failure paths, such as a refused answer or a later file after a bad digest, are the caller's to clean up, and that still needs a look in the loader. The test fake `NotingOps` must record names from `create_new` as well. Tests should check that the drive holds exactly the finished files after a bad digest, and that no `a.pes.part` is left after a Failed API answer.